The program has no way to ask the user where to save an exported file. The seam that holds the quiet stop box, the folder browser and the Yes/No box has nothing for saving. The wide export needs the user to pick one file, and that choice should come from the system's save dialog. The dialog should open in the folder given to it, even when the user chose another folder before, and it should propose a name built from the time span. It should add the extension when the user types a name without one, warn before replacing a file, and give back nothing on Cancel.

The seam today covers the quiet stop box of our own, the folder browser and askYesNo. Tests for the system's side answer the quiet box with the keyboard. There is nothing for saving a file. The wide export is the first caller that needs one: it picks a single file and proposes a name from the time window, formatted yyyy-MM-dd HH-mm so the name can hold it. So I am adding a save call to Dialogs. It is a virtual with a default body that shows the system's dialog, so test Dialogs can answer it without each one implementing it.

For the dialog I am using the Common Item Dialog, IFileSaveDialog, and not GetSaveFileName. The old dialog remembers the folder the user last picked and ignores the initial folder we give it, and the whole point here is to open where the export folder is. I am setting FOS_OVERWRITEPROMPT, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR. I am offering one file type and setting it as the default extension, so "Plant 7" comes back as "Plant 7.csv". SHCreateItemFromParsingName is loaded from shell32 the same way the folder browser loads its functions. If the folder is empty or cannot be parsed, the dialog simply opens where the system puts it. Cancel comes back as HRESULT_FROM_WIN32(ERROR_CANCELLED) and returns an empty string. Any other failure throws, with the system's error text and the hex code. COM itself is assumed to be initialised by the program's entry point; the test executable probably needs the same, and I still need to check that.

The tests are the harder part, because the dialog runs its own modal loop. Following the quiet box tests, I am using a thread timer created with SetTimer(nullptr, …) whose callback runs inside that loop. The callback finds a visible #32770 window owned by the test form. Inside it, the callback looks for an Edit child whose text contains ".csv"; that is the file name box. The name box is filled in only after the folder view is shown, so the callback keeps polling. It tries up to 400 ticks at 50 ms, about 20 seconds, and then cancels, so a broken dialog fails the test instead of hanging it.

When the callback finds the box, it records the dialog's title and the proposed name. If the case asks for it, it types another name in its place. Then it posts a WM_COMMAND for IDOK or IDCANCEL. It does not send keystrokes, because focus inside the shell's dialog is not something I can rely on.

The test should pin down several things: the title passed through, the proposed name shown, and the path returned. For the path I want three cases. With the proposed name kept, the result is the folder plus that name. With "Plant 7" typed, the result is the folder plus "Plant 7.csv", so the extension was added. With Cancel, the result is empty. The path comparison is case-insensitive, since the shell may change the case of the temp path. After each case the owner window must be enabled again, because a modal dialog that leaves its owner disabled is a real failure. At the end, the temp folder must still be empty. That proves the dialog only names a file and never creates it; writing is the exporter's job.

Beyond this test, the SaveFile struct and the new declaration go into the Dialogs header, and the header comment changes to mention the save dialog. The implementation needs shobjidl, the ComRef wrapper and systemErrorText. The export view then uses it to choose the wide file, building the proposed name from the window's start and end. Changes to that file are outside this test.